The SQLite and PostgreSQL back ends only list tables because each test database is given an Oracle-style user_tables view. Real user databases have no such view, so listing tables fails there. Each back end should list its tables, and read its columns, from its own catalogue.

Today every dialect's tableQuery returns "select table_name from user_tables". That only works because the test Schema setup creates a user_tables view in each SQLite file and PostgreSQL schema. I am giving SQLite a query on sqlite_master that leaves out SQLite's own tables, and PostgreSQL one on pg_class limited to ordinary and partitioned tables the user can read on the search path. I am also adding fieldListQuery for both, since views and dropped columns have to be handled in each catalogue. The view creation in Schema goes away, which means the test that dropped user_tables to make a table list fail now corrupts the SQLite file and is skipped on other back ends.

In the dialect test's statements check, only Oracle still returns the user_tables text, so I am limiting that comparison to dialect == u"Oracle". Asserting the other catalogue strings here would only copy the implementation. The tests that matter run real queries in tst_schema. They check that a view is not listed as a table, that other users' tables are left out, and that a dropped column does not appear in the field order.